When a shop page is read, every value taken from it, such as the name, kana, genre, area, address, phone numbers, intro and even the detail address, is turned into CP932 text straight away. Characters the site serves that CP932 cannot hold are lost before the row reaches anything that could keep them. The shop record should carry the page's text as it was served until the moment a row is written. The detail address should be the shop page's address built from the piece as it came. This matters because names and addresses otherwise come out altered with no warning.

Today the shop walk reads each raw UTF-8 line through TextLine or PlainLine, which give a Cp932. CutValue, AppendItem, the Set helper and all the locals are typed that way too. So the conversion to CP932 happens at the first touch of a line, and anything outside CP932 is gone by the time a value lands in the record. ReadShopRecord also takes the url as a plain string_view and wraps its bytes with Cp932::FromBytes, on the stated assumption that the piece inside it is CP932 already and the rest is ASCII. Once the piece can hold more than CP932, that assumption no longer holds.

The cause is the choice of type, not any single conversion, so I want the walk to work in PageText end to end. I will use PageTextLine and PagePlainLine in place of TextLine and PlainLine. CutValue, AppendItem, Set and every local in ShopWalk will use PageText. ReadShopRecord will take piece, intro and url as PageText. I could keep Cp932 in the walk and convert only at the edges, but the loss happens exactly at the reading step, so nothing later could recover it. The result-page reader already hands the piece and intro over, and its CutShopPiece and TextLineAt need the same treatment so the piece stays whole from the result list through to the shop row.

For the detail address I would rather not rebuild a string and reinterpret its bytes. A helper, ShopPageAddress, will build it as PageText: the ASCII base and "/" as Cp932, then the piece appended as PageText so it keeps what it keeps, then a closing "/". ReadShopPage and RowWithoutPage will both use it. RowWithoutPage will then take the base address rather than a finished url, and its header comment will say it writes the address of the page. The fetch itself still sends piece.bytes(), so what goes to the site does not change. Some callers, probably tests or tools, pass an address the program made itself. For those I will keep an inline ReadShopRecord overload taking a string_view and wrapping it through Cp932::FromBytes.

Several spots mix the two types, and I must check that they still compile and mean the same. RemoveAll keeps its Cp932Piece argument, so ReplaceAllNoCase has to accept a PageText. AppendItem's separator stays Cp932, so appending it to a PageText must work. The comparisons against texts_.messageHeading, genreTitle and areaTitle compare PageText with Cp932. ContainsText and FindText run on PageText, and Set(kColSource, texts_.source) needs Cp932 to turn into PageText. The address joins three PageTextLine results with +. ShopIdOf now strips "str" from piece.bytes() directly, so the ID stays the site's bytes. ShopRecord's elements will probably need to be PageText for Set to keep what it is given.

Anything that stores a record's values has to take PageText as well. The journal encoder is the likely place. Splitting EncodeValue into an escaped-UTF-8 part and a hex fallback, with a matching DecodeUtf8, probably lets a PageText value be written by its UTF-8. I still need to look at the rest of that path and at FormatShopRow for how each output form handles characters outside CP932.

A test should feed a shop page whose name, or an h1 line, holds a character outside CP932, and check that the record keeps it. It should check that the detail address equals the base, "/", the piece and "/", including a piece holding such a character. It should also cover a piece that is not on the site: RowWithoutPage should still give the same address. A plain CP932 page should give the same values as before, including the review count with its parentheses removed and the trimmed phone numbers.